The store's error messages for a closed register, a denied file, a non-database file and a damaged file are written out separately in each place that reports them, so their wording can drift apart. Every place should give the same numbered error with the same text. Callers also need a way to rewind a statement and release its read lock.

Today `fail` and `quoted` sit in an anonymous namespace in the statement source. The register reader keeps its own private copies of both and spells out the access-denied and not-a-database texts again, word for word. `failDamaged` builds its own "è danneggiato: …" message, while `failFromSqlite` builds a shorter one for `SQLITE_CORRUPT`. I will declare `fail` and `quoted` in this header, along with `failNotOpen`, `failAccessDenied`, `failNotADatabase` and `failCorrupt`. Each one owns one text. `failCorrupt` takes an optional "what": when it is empty the message stays "Il file '…' è danneggiato.", and otherwise the detail goes after a colon. `failNotOpen` likewise leaves the quoted path out when none is given. `failDamaged` then reduces to a call to `failCorrupt`.

I am also adding `Statement::reset`, which wraps `sqlite3_reset`. It keeps the bindings and drops the read lock. Its callers probably land elsewhere, and I still need to check them. Tests should check that each of these errors produces exactly the same number and text from every path that reports it, and they should cover the empty-"what" and empty-path forms.